A station can only run one operation per device per invocation: download, upload, or a port listing. Two needs follow from that. Checking that a device really holds an image means an upload plus a manual comparison. Loading a loader and then data means separate runs, each reopening the port. We want a `verify` command that reads a device's image back and compares it with a file. We also want a job of several steps run in order on each device over one open port, with the same steps usable from recipes. Clear usage and error messages matter on the line.

Today ParseCommandLine accepts download, upload or ports as the first positional argument. It insists on exactly three positionals (command, KIND, FILE) and blames a fourth on an unquoted shell pattern. It then hands those positionals to ReadStationArguments. ApplyRecipe sees the original arguments read-only and fills in options.recipe. The recipe reader allows a single operation line and rejects a second with "a second operation". So there is no way to express a read-back, nor several steps against one device.

A job is a sequence of steps, each COMMAND KIND FILE with its own --expect-sha256, joined on the command line by --then. QCommandLineParser cannot represent that. Its positionalArguments() flattens every step's words into one list, and a repeated --expect-sha256 loses which step it belonged to. So I stop passing `positional` to ReadStationArguments and pass the full argument list instead, and let it split at --then. Recipes have to produce the same shape. The recipe reader turns each step line into its words, with --then in front of every step but the first. So ApplyRecipe now writes into a mutable copy, `given`, which is what ReadStationArguments reads. Extending the parser to model steps as options, or keeping a single-operation plan and looping externally, would both lose the per-step options and the shared open port.

The command check changes shape too. ports is handled first, since it stands alone. Then any first word other than download, upload or verify is refused with a message that now lists verify. An empty positional list gets "expected: download|upload|verify KIND FILE --port PORT". The old "exactly three" check cannot stay here, because more positionals are now legitimate as later steps' words. The diagnosis of a shell-expanded port pattern probably has to move to where steps are split. I need to check that ReadStationArguments still names an unexpected word after FILE helpfully. Errors still get the recipe's name prefixed when a recipe supplied the arguments.

Edge cases on the recipe side: a step line may carry only step-level options after FILE, so "--port" on a step line is refused. A bare --then line is refused, because a recipe's steps are its lines. Each step's own options may appear once per step, so their "given" entries are cleared at each new step. A read-back of a loader is refused because no upload mode reads one back. Files for every step are checked before any device starts, and a refusal names its step.

Behaviour around retries needs rewording. --retries now restarts from the step that failed, not from the start. A read-back that differs ends with exit 11, reporting the first differing block and byte, and is never retried, like a refused file or port and Ctrl-C. Each device's job keeps one record with a "steps" array. The help text must say all of this, add verify and the STEP [--then STEP ...] form to the usage, and change "either one also" to "any of them also". The addPositionalArgument description and the option list (now including `then`) change with it. The station window's usage gains the job form as well.

Tests should pin down the recipe cases: steps in order becoming a --then-joined list, verify loader refused, a foreign option after FILE refused, and --then in a recipe refused. On the command line they should cover that verify is accepted, an unknown command names all four choices, and no arguments gives the new expected-usage message. A stray argument after FILE should still be reported usefully rather than silently taken as a step.